When tcp9001-lab runs as a hall of many simulated controllers, the only way to see what they are doing is standard error and the on-disk journal. I want the `--http` option to work in hall mode as well. It should give a page showing which controllers are connected or failed their last exchange, and an API to read and change one controller's settings, measurements and recent exchanges. This makes large halls inspectable while they run.

Today hall_run builds the loop and hooks journal_exchange into options.exchange_ended only when config.journal is set. It prints the listening banner and then sleeps in pause() forever. Nothing exposes the seats to anything else. The HTTP side needs each controller's recent exchanges, and those come from the journal's ring. So exchange_ended has to be installed whenever http_address is non-empty, even if no journal was asked for. The HTTP code itself is behind TCP9001_LAB_HTTP, so the include and the start call sit under that guard too. Builds without it then still compile the hall.

For each seat I hand over a small view: label, folder, the controller pointer and its hall_member. I don't pass the whole hall. The HTTP thread then touches a controller only through the member's new lock, which the loop holds while a command's handler runs. The HTTP side is started after the loop exists and is handed the loop as well, so it can also read the loop's counters for metrics. If hall_http_start returns a negative value, it has already said why on standard error, and I exit(1) rather than run a hall without the interface that was asked for. A test should start a small hall with HTTP only, with no journal. It should check that the journal endpoint still returns exchanges, and that a settings PUT through the API shows up in a later GET over tcp9001.